The cash menu has a "Sales Invoice Cancellation" item, but choosing it opens nothing. Cashiers need it to bring up the cancellation window so they can find an open sales invoice and cancel it. The window should start empty every time it is opened.

Today RegisterCashWindowOpeners maps each cash menu name to a lambda, and there is no entry for mnuSICancellation, so that menu item does nothing. The cancellation form and its database procedures are now in place: listing, searching, fetching the item lines and marking an invoice cancelled. They only need an opener. I'll follow the pattern the neighbouring openers use. The lambda builds a frmSICancellation on the stack, shows it with showModal, and includes its header alongside the other cash forms. Unlike the sequence opener, this window has nothing to report back, so I return an empty WindowValues. Because each opening creates a new dialog, no search text or selected invoice carries over between openings.

A test should confirm three things. Invoking the registered opener for mnuSICancellation shows the form modally. It returns no values. A second opening starts with empty fields.